The user-space FAT mount test can hang the whole suite. If fusefat stalls while mounting, or fusermount3 cannot unmount because the mount is busy, nothing stops it. The test should give up in bounded time and always detach the mount point before removing the folder.

Right now the test runs fusefat from the image folder with a relative image path and waits on std::system with no limit. A wedged FUSE daemon blocks the test forever. Teardown calls fusermount3 -u once and ignores its result, then calls fs::remove_all on the folder. If the unmount fails, remove_all descends into a still-mounted point, which can block or fail and leaves a stale mount behind. I'll prefix both external commands with timeout 10. The mount test already treats a nonzero exit as "not mounted" and cleans up, so a timeout falls into that existing skip path.

For the unmount, I'll check the exit status. If it is nonzero, including a timeout, I'll fall back to a lazy fusermount3 -u -z so the mount point detaches even while it is busy. I prefer that to retrying in a loop, which could still stall. After a timeout the fusefat process may linger, which I'll probably accept. The test still needs to assert the chain read and the mount lookup as before.